The command-line parser accepts an empty value for options that take a value. Examples are an empty string after --import-csv, "--export-csv=" with nothing after the equals sign, and an empty --pdf path. It should instead refuse them with a clear "needs a value" error and print the usage.

The table-driven test in ReadsOptionsAndRefusesMistakesWithTheUsage already covers a value-taking option that comes last with nothing after it. For '--report' it expects the error "Missing value after '--report'". An option that is followed by an empty argument, or written in the equals form with nothing after the equals sign, probably counts as present and is passed on as an empty path. The failure then only shows up later, when a file is opened. I want the parser to reject an empty value at the point where it reads each option's value. That check should cover both the separate-argument form and the "--opt=" form, so every value-taking option goes through it rather than each having its own special case.

The new cases should pin down three things. An empty separate argument to --import-csv fails. An empty "=" value on --export-csv fails even when a catalogue folder follows it. An empty --pdf fails even when --report is given, so the rule that --pdf goes with --report does not mask it. Each case should have Outcome::kError and a message of the form "--X needs a value". I still need to check how the parser splits the "=" form, so the new check catches it too.